A call that fails partway through emitting cells leaves stale entries in the shared batch, and the next call emits them with its own output. Each call should start clean. Sample encoding for both 8-bit and 16-bit output should also match the project's common encoding.

Today `encode_sample` does its own arithmetic. For 8 bits it computes 128 − 127·v, and for 16 bits −32767·v, then casts to int, which truncates toward zero and has no range check. I plan to call `encode_8bit` and `encode_16bit` instead. I expect these to be shared helpers defined elsewhere, so every writer encodes the same way. I still need to check their exact rounding, sign convention and behaviour for v outside [−1, 1]. A test should pin the endpoints and zero for both widths.

`emit_cells` takes the batch from `the_batch()`, which persists across calls. If a call stops before its normal cleanup, `count` keeps its old value and the next call appends to those leftovers. I'll reset `count` to zero at entry rather than clearing it on each exit path, because an entry reset covers every way a call can fail. The early return before `the_batch()` never touches the batch, so it needs no change. A test should make one call fail mid-batch, then make a good call and check that only the good call's cells come out.